A Pro Tools session can hand the plug-in a damaged controls ('elck') chunk. A chunk of several megabytes holds the host for seconds and takes many times its size in memory, even though the module's own chunk is only a few dozen bytes per parameter. A chunk whose value is not a number should not be able to push a parameter to NaN and spoil the audio. Oversized chunks should be refused whole, and one of exactly 1 MiB should still be read. A non-numeric value should leave its parameter as it was, and the effect should keep playing with finite output.

The session tests for the built module already feed the effect hostile state chunks. They check that the effect answers at once and still plays the sub tone of key A afterwards. Two damaged-session cases are not pinned down at the module level. The first is a controls chunk that is far too large. The second is one whose double entry holds a value that is not a number. The parser is probably being taught to refuse data over 1 MiB before reading it, since each byte can start an entry. I want the module itself to show the result as a host sees it: a parameter either changes or it doesn't.

For the size case, I build the chunk from what the module writes itself. I set Level to 0.75, read the 'elck' chunk, and keep its bytes. Then I append a text entry tagged "r_Pad", with its terminator and padding, filled with 'x' and closed with a NUL so the data reaches the exact size I want. Before each restore I automate Level back to 0.25. At exactly 1 MiB the chunk must be read and Level returns to 0.75. At one byte more it must be refused whole and Level stays at 0.25. Refusing "whole" is the point: a half-read oversized chunk that still applied its leading Level entry would fail this. I expect setChunk to return 0 in both cases, and I answer the effect's pending requests before reading the value, because parameter changes reach the host that way. The size goes into the failure messages so the two rows can be told apart.

The boundary matters. The limit is "more than" 1 MiB, so a chunk of 1024 × 1024 bytes is legal. The padding arithmetic has to land exactly there: resize to size − 1 with 'x', then push the NUL terminator. The check on own.Size() being over 4 guards against the module writing an empty chunk, which would make the padding meaningless.

For the NaN case, I search the module's own chunk for "d_vmLevel" including its terminating NUL, 10 bytes in all. The tag, identifier, terminator and padding take 12 bytes, and the double follows, most significant byte first. I write a quiet NaN there (0x7f 0xf8 followed by zeros), automate Level to 0.25, and restore. Level must still read 0.25. Whether the fix belongs in the parser or in the module's handling of restored values still needs a look. The test only fixes the outcome.

A parameter that survives is not enough on its own. If NaN reached the DSP, the output would be poisoned. So after the restore I reset a context and play one second, checking that every sample is finite, which needs std::isfinite and std::all_of. After that I automate Level and HPF to 1.0 and expect the sub tone of key A over three seconds. That shows the effect really plays on, not just that it emits zeros. The test uninitializes the effect at the end as the others do.

These tests sit beside the parser-level limit test and the truncated-chunk tests for the 'juce' chunk and VST3 blocks. Together they say that damaged state is read all or nothing. The includes for algorithm and cmath are the only other change this file needs.